Our desktop entries on freedesktop systems can start a program but cannot open files with it. A shortcut that declares the kinds of files it opens, such as contact cards for the telefon program, should appear as an application for those MIME types. When a user opens one or more such files from a file manager, the program should start in its own folder and receive each file as a separate argument. This must work even when file names contain spaces, quotes, dollar signs or non-ASCII characters.

Right now execValue always builds the Exec line as a shell that does `exec "$0"`, with the quoted program path as $0. That covers folders with awkward names, since GLib refuses a first word it cannot resolve and env would read '=' as a variable assignment. But it never passes anything on to the program. applicationEntry also writes no MimeType key, so the desktop has no idea the program handles files. A Shortcut's `opens` list never reaches the entry.

I'll give execValue a passFiles flag that defaults to false, so the logon entry and any other existing callers keep the exact same line. When the flag is set, the script becomes `exec "$0" "$@"` and %F follows the quoted program. The desktop then expands %F into one argument per file, and the shell's "$@" hands each one on unsplit. This is better than putting %F inside the quoted script, where names with quotes or $ would be reparsed. It is also better than %f, which opens one file per launch. The whole value still goes through escapedValue. applicationEntry sets passFiles only when `opens` is not empty, and then writes a MimeType line with each kind escaped and ended by ';'.

The test should give the telefon shortcut vcard types and launch the program-group and desktop entries through `gio launch` with awkward file names. Those names include a comma, a non-ASCII letter, `$x`, and single and double quotes. The test then checks that the report lists each file as its own argument, while the autostart entry still gets no files. validationFaults must still come back empty for every entry.